The application has no way to reach the team and game roster windows from elsewhere in the UI. Other feature areas (setup, teams, log, scoring, penalties) are created at startup and reachable through the shared context, but rosters are not. Wire rosters in the same way so menus and other windows can open them.

Right now the Application constructor builds one window-group object per feature area, such as SetupWindows, SetupListWindows, TeamsWindows, LogWindows, ScoringWindows and PenaltyWindows. Each one gets ctx_ and is stored as a unique_ptr member. Afterwards its raw pointer goes into the matching Context field, so any window can reach any other area through the context. Rosters are not part of this, so nothing can open them through the context. I follow the same pattern rather than letting the teams windows own the roster windows. Team rosters and game rosters are a separate area, and the other groups all sit at this level.

So I need a rosters_ unique_ptr member in the header, a forward declaration and a RosterWindows* rosters pointer (defaulting to nullptr) in Context, plus the include, the construction and the assignment in this file. I construct it next to teams_ and set the pointer before anything dereferences it. The window constructors probably only store ctx_ and don't use it yet, but I should check that. A test should confirm that ctx_.rosters is non-null once the Application is constructed.